When the program to run before uninstalling names a folder instead of an executable, the uninstaller opens it in a shell window and waits for that window to close, so the run can hang for good. A folder entry should fail its line, and the rest of the uninstall should still go ahead.

In RunBeforeUninstall, the path and any parameters are split on a comma, and the path goes straight to RunAndWait. If the path is a directory, the shell probably opens it as a window, and nothing ever closes it. The wait then never ends. I check the path with GetFileAttributesA before launching anything. If it exists and has FILE_ATTRIBUTE_DIRECTORY set, I skip RunAndWait and take ERROR_DIRECTORY as the result. Because that result is not -1, the step is marked 失敗 and the log line reads as a start failure with that code. This is the same path a program that cannot be started already takes. A missing path still goes to RunAndWait as before, so its existing failure handling does not change.

The test creates a "data" folder under the app directory and lists it as a folder to remove. It sets beforeFile to "data,/q" so the parameter split is exercised. It expects only the first stage word to be 失敗, an empty failure log, and the folder deleted afterwards. Together these show the run finished instead of hanging.